There is no way to get the current image out of the editor as an ordinary picture file. Today the File menu only exports C64 program files. Users want the image saved 1:1 as a PNG or BMP, with multicolor pixels shown two pixels wide, so they can share it or use it in other tools.

The File menu built by BuildMainMenu has export entries only for .PRG and runnable .PRG, each an Item with a name, caption, shortcut, id and click handler. I'll add an entry, "Export Picture...", right after the runnable export and before the mnuFile2 separator. It uses the next free id, 2108, and gets no shortcut. Its handler, mnuFileExportPictureClick, sits beside the other file handlers. The entry has to be named mnuFileExportPicture, because RunMenuCommand looks commands up by that name.

The handler asks for a path through the file dialog and writes the image at its own width and height. Each pixel is looked up through rgbTable. Multicolor pixels cover two columns each, so a value stored at x=4 fills columns 4 and 5. A cancelled dialog must write nothing. An empty image must show "The image is empty: there is no picture to export." instead of saving. A successful save sets status text 3 to "Exported picture (path)". The test should pin down all of these.